The sharing pacer decides whether to split a filter pass across helper threads by wall-clock time alone. That lets it pick sharing even when the helpers burn far more processor time for a small gain on a busy machine. It should also weigh the processor time the workers actually spend. So the worker pool needs to report that time reliably, and that needs a test.

Today the pacer's done call takes only the member count, the elapsed time and the pixel count. The sharpen/blur and noise paths time a pass on the steady clock and report nothing about the CPU that helpers consume. For the pacer to prefer "alone" when sharing is faster but doubles the CPU, it needs the callers' thread CPU time plus the workers'. The caller can measure its own with thread_cpu_seconds. The workers are separate threads, so the pool itself must accumulate their time. In WorkerPool::loop I keep a per-worker "since" stamp and add the delta to an atomic nanosecond counter after each job. The key point is to do that before the gate decrement, so that once run returns, the caller reading workers_cpu_seconds sees the worker's time. Counting from the previous job's end also charges the time spent spinning in wait_for_job to the next job, which is honest CPU use. NoisePool gets the same treatment in run_shares.

The test should pin two things. First, after run returns, the counter has grown by at least what a worker measurably burned. I make worker 0 wait on a flag while the other worker spins for about 0.02 s of its own CPU and records how much it burned. Second, an idle pool that has fallen asleep adds nothing more, so sleeping workers are not billed. That check uses wait_until_asleep before comparing the counter exactly.